When the unattended run cannot set up its signal pipe, for example because no file descriptor is free, it carries on without a word. After that, SIGINT or SIGTERM kills the program at once and the log is never closed. The console should say this, and give the reason, so an operator knows what Ctrl-C or a kill will do.

Today SignalPipe's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. If that fails, it sets both descriptors to -1 and returns. The handlers are left as they were, and isListening() becomes false. The errno is thrown away, so the caller can only tell that the pipe failed, not why. In UnattendedRun::exec nothing checks this. I'll keep the errno in a new m_error member and add a failure() method. While listening it returns an empty string. Otherwise it returns one console line saying that SIGINT and SIGTERM will end the program at once without closing the log, followed by strerror(m_error) in parentheses. I'm building the text inside SignalPipe rather than in UnattendedRun so the reason stays private to the class, and exec only needs to pass the line to status.line when the pipe isn't listening.

The test should force pipe2 to fail. It can do that by setting RLIMIT_NOFILE to the lowest free descriptor number, which is found with dup and then closed. Then it checks that the SIGUSR1 handler is still SIG_IGN, that isListening() is false, and that the message contains strerror(EMFILE). After that it puts the limit back and checks that a new pipe listens and that failure() is empty. The existing test should also reset SIGUSR1 to SIG_DFL when it finishes, so the tests don't affect each other.